The TetFaceGradients test for low orders has its own copy of the face-gradient check: it computes the states on both sides and compares every stored gradient entry with the ordered basis sum. The shared face-gradient helper in the test utilities does nearly the same loop but only to a tolerance. Two copies of one check tend to drift apart. The test should go through the shared check and keep its strictness: every entry must equal the sum with its terms in function order, bit for bit, over the side's whole basis, and at least one entry must actually be checked.

Today the test builds a ComputeSolutionOnBothSides with five fields and a size of four times that, and runs it over every boundary cell. Then, for each Gauss point and side, it asserts that the span of basis gradients has nbFcts entries. It then checks each field-direction entry with ASSERT_EQ against the sum of coef0 times g[j](d) over j in order, counting the entries. expectFaceGradientsAreBasisSums already sets up the same states and walks the same loop, but it uses ASSERT_NEAR with 1e-13 times (1 + scale), and it can also check against the linear state. I'll give it an optional toTheBit flag and an optional int pointer for the count, both defaulting so the existing callers are unaffected.

When toTheBit is set, the helper asserts the gradient-count match and uses ASSERT_EQ. It then skips both the near check and the linear check for that entry. It bumps the counter per entry whenever a pointer is given. The helper's header comment needs a line on these two parameters. The test then calls the helper with linear false and tolerance 0.0. Because the helper's assertions are fatal inside a void function, the call must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to EXPECT_GT. The EXPECT_GT on checked stays, so an empty loop still fails.